The calendar rules (which Hijri calendar the user picked, the day correction, whether a year is outside the Umm al-Qura table) are spread across the main window's date state and free functions. Every caller re-passes the same settings and can get them out of sync. The Options window also reaches straight into the main window. The window should ask one calendar object for months, dates and weekdays, so all views agree.

Right now this header declares LayOutHijriMonth(year, month, dayCorrection, calendar). It takes the calendar kind with a Tabular default and a day correction, then builds a MonthLayout from HijriToJulianDayIn, NextHijriMonth and CorrectedWeekDay. DateState duplicates the result in FirstWeekDay, HMonthDays, DayCorrection and Calendar. writeDateLines and SyncTodayHijri redo the conversion themselves, and SyncTodayHijri even goes through the conversion panel's input. Because the settings have to be threaded into every call, a caller that forgets the calendar kind falls back silently to Tabular. I am moving the month layout onto the calendar object (HijriCalendar::month) and deleting the free function, its definition and the ummalqura include here. I considered keeping LayOutHijriMonth as a wrapper, but then the parameter-passing would survive.

MonthLayout becomes the kept state (m_month), so its fields need defaults: first weekday 1, 30 days, and an empty grid. These match what DateState held before. That way the window has a usable layout before No_HMonthDays runs. The out-of-range branch used to return early, leaving HMonthDays unchanged. With one layout object, I have to copy the previous monthDays and rebuild the grid explicitly. Tests should pin down the default MonthLayout and check that HijriCalendar::month matches the old results for both calendar kinds and for nonzero corrections. DateState's removed fields also need every remaining reader checked.